A transfer's peer only gets credit for time its bytes spent waiting on this side when a periodic review happens to run. Bytes taken between reviews get too little or no such credit. A review's elapsed interval can also start before the bytes began waiting. As a result, the slow-peer floor check can misjudge a peer whose bytes were in fact ready, and mark it slow. The waiting time should begin exactly when a pass ends with bytes still in the socket. It should stop when the socket is found empty, and credit should be given as bytes are taken.

Right now `backlogTime` only grows in `Review`, by `elapsed`, for accounts whose last pass did not end with `PassEnd::kEmpty` and that are asking or held. `Take` then moves up to the honest-pace time of the bytes from `backlogTime` into `floorTime`. `PassEnded` with `kEmpty` zeroes `backlogTime`. So waiting is measured at review ticks, not from when it starts. A `Take` shortly after a pass ends with bytes left finds little or nothing to count, and a tick can charge time from before the pass ended. The floor test `taken * 1000 < kBoundFloorBytesPerSecond * (peerTime + floorTime)` then sees less credited time than the peer earned.

I'll record when the waiting starts instead of summing it. `backlogFrom` is set to `now_` in `PassEnded` when a pass leaves bytes and no wait is already running. It is reset to -1 on `kEmpty`. In `Take` I count `min(now_ - backlogFrom, honest time for the bytes)` into `pileTime` and advance `backlogFrom` by the same amount. Uncounted waiting carries forward, and `backlogFrom` never passes `now_`. I use -1 as the sentinel because `now_` can be 0. Every fresh account and every `Begin` must start at -1. `Review` then no longer adds any backlog time, so its `Held` skip can come before the pass-end check. The floor test reads `peerTime + pileTime`.

A test should pin down several cases. A pass ending with bytes left, followed by a `Take` with no review in between, should credit time capped at both the wait and the honest pace. A second `PassEnded` with bytes left should not restart the wait. `kEmpty` should clear the wait. `Begin` should reset both fields.